When the program dies on a fatal signal, the crash report should appear in its folder only as a complete file. No temporary or partly written file should be left next to it. That way, whatever later reads the pending reports never meets a half-written or leftover file.

The SignalEndsTheProgramWithAReport test forks, raises each fatal signal, and then checks that PendingCrashReports finds exactly one report. It also checks that the report names the signal and carries the expected description. Counting pending reports cannot tell a clean folder from one holding a stray temporary file, because PendingCrashReports probably filters by name. So a writer that stages the report in a temp file and then fails to rename it, or leaves the staging file behind, would still pass.

I want the test to also count every entry in m_folder with a directory_iterator and expect exactly one. A plain entry count is stricter than asking PendingCrashReports again, and it needs nothing beyond <iterator> for std::distance. The report writer itself probably has to write to a temporary name and rename it into place inside the signal handler. That code still needs a look to confirm it uses only calls that are allowed there.